The benchmark's import ratio appears only when a 500-photo size is among the runs. Any shorter run prints "n/a (run with 500)" instead. Now that imports take several files at once, this ratio shows whether that work actually scales with threads, so it should always be reported. When 500 photos did not run, report it at the largest size that ran, and say which photo count it used.

Today the benchmark compares the 500-photo import's wall time against one photo's import processor time × 500 ÷ threads. If runs has no 500 entry, it prints a placeholder. The media import now spreads files across HLThreads::count() workers, so this ratio is the one place the benchmark shows whether that parallelism pays off. A quick run at smaller sizes should not lose it. I could refuse to run without 500, or add a separate ratio per size. A simpler fix is to pick the run: runs[500] when it exists, otherwise the largest run, which the other ratios already use. The formula uses that run's photos count in place of the fixed 500.

Because a ratio at 120 photos is not comparable to one at 500, the output line gets the count appended, "(at N photos)". The header comment describing the ratio needs the same wording, N being 500 when that size runs and the largest size otherwise. Anything that parses the "ratio import" line by its exact text probably needs a look, since the suffix changes it. With a single run, the largest run is also the smallest, and the formula still holds.